The embed command accepts only a WAV clip, so a recording in any other format the service accepts has to be converted by hand first. Embed and score should take such recordings as an opt-in, as README documents, while their help listing and default behaviour stay exactly as they are today.

Today cmdEmbed hands its single positional path straight to readClip, which reads the bytes and calls speaker::ReadWAV. Anything that is not a WAV fails there. A shared reader, readRecording, now goes through media::ConvertRecording to 16 kHz mono and is bounded by SPEAKER_CONVERT_MAX_SECONDS. I want embed to use it only when --convert is passed, and score gets the same switch so the two commands stay alike. A malformed environment value or a conversion failure comes back as the reader's error, before anything native is loaded.

Existing help output must not change, so I define the flag and then call FlagSet::Unlist. The flag still parses but PrintDefaults skips it. I keep readClip as the default rather than always converting, so output without the flag is unchanged. Tests should check that --convert accepts a non-WAV recording, that a WAV gives the same samples either way, and that -h output is unchanged.